Volume rendering with clip planes is always done the precise way today: every ray sample is tested against the planes. That is expensive on large volumes, and the program already has a stencil-clipping option that users switch off when they want speed. The volume should follow that option. With it on, the volume ends exactly at the planes. With it off, the volume is drawn only inside the axis-aligned box around what the planes keep, which is cheaper and shows the cut as a step. Moving a plane must move that box, and if the planes keep nothing, the volume must disappear.

Right now `VolumeVisual::setClippingPlanes` hands the plane collection straight to the GPU volume mapper, and also to the section and iso mappers. It returns early when the same collection comes in again. `applySettings` sets the volume's visibility only from `volumeRendering` and whether there is data. On top of that, the manager's prepare callback runs `ClipPlaneSync::apply` over the whole renderer, so the volume gets mapper clipping whatever the visual wants. Precise clipping is therefore the only mode, and the stencil-clipping setting has no effect on the volume.

I'll add a `preciseBounds` setting, filled from `stencilClipping` in the manager's `prepare`. I'll also give `ClipPlaneSync::apply` an optional prop to skip, so the visual's assembly clips itself. The manager then calls `setClippingPlanes` on each visual with the capped `applied()` collection, or null when it is empty. The early return has to go, because the same collection with a moved plane must still recompute the box. The header comment will say that callers call it again after a plane moves. One helper, `updateVolumeClipping`, runs from both `setClippingPlanes` and `applySettings`. A cache key cleared when `preciseBounds` flips keeps per-frame calls cheap. VTK's own cropping region could do the box, but I'd rather pull out the whole cells with `vtkExtractVOI`. The mapper then gets less data, and the cropped extent is easy to expose through `croppedBox`.

Computing the box: the part the half-spaces keep of the data bounds is a convex polyhedron. I'll take every triple of the plane set and the six box faces, solve the 3×3 system, skip triples whose determinant is near zero, and keep the points that lie inside all the half-spaces within a size-relative tolerance. The box of those points is the answer. If no point survives, nothing is kept and the volume is hidden. Visibility now depends on that as well, so it moves from the top of `applySettings` into the helper. The sections and isos keep the exact planes in both modes.

The test should use a diagonal plane through (0.75, 0.75) on a unit volume. It should check that (0.55, 0.55) is dark when precise and lit when approximate, that the corner the plane cuts away is black in both modes, and that the kept corner is lit. The cases go precise, then approximate, then precise again, to show that switching back works. It should also check the box {0.5,1,0.5,1,0,1}, that moving the plane shifts `box[0]` to 0, and that a plane keeping nothing hides the volume while moving it back shows the volume again.